Several simulated mount drivers each carry their own copy of the rule for where a simulated park or home ends: the pole of the site's hemisphere, with RA left as it is. This should live in one place, so the drivers cannot drift apart when the rule changes.

In the Gemini driver's simulated Park, a pair of ternaries sets the target from `choice`. For choice 2 the target is the zenith: local sidereal time from the site longitude as RA, and the latitude as DEC. Every other choice keeps currentRA and aims at +90 or -90 depending on whether the latitude is at least zero. The ioptronHC8406, GotoNova and ZEQ25 drivers repeat that same pole rule in their Park. I'll put it in one protected helper, `aimSimulatedParkAtPole`, on LX200Telescope and have all four call it. The shared header comment then explains why RA doesn't matter at the pole, and each driver can drop its own copy of that comment.

For Gemini I'm turning the ternaries into an if/else. The zenith branch stays inline because it is specific to this driver. The other branch calls the helper. Latitude exactly 0 still goes to +90, because the test stays `>= 0`. A test should check that choice 2 still ends at LST and latitude, and that the other choices in both hemispheres end at the matching pole with RA unchanged.